The 512-point far-start CP fitting problem is built by hand in two places: the families runner and the set-case builder for the non-"last_set" family. Each copy sets the same points, free flags, noise, far start and seed. They can drift apart, so the "far512" results from the two places may stop describing the same problem. The problem should be defined once and shared.

In this file a local far512() fills a fit_problems::Problem: code ML_MODEL_CP, 512 points, free flags {0,0,1,1,1,1,1,1}, noise 0.002, far_start true, seed 13. It then calls fit_problems::build and returns the problem. The families runner passes it to run_both_lambdas under the name "far512". The set_cases function elsewhere inlines the very same field settings in its else branch. Nothing ties the two together, so a tweak to one silently changes which problem "far512" means.

I'll put far512() into the fit_problems header, next to all(), with a short comment on what it represents. Both callers will then use fit_problems::far512(). Inside the shared version a plain loop copies the flags, so the header does not need memcpy. This file may still want <cstring> for other uses, which I should check. I'm not adding it to all(), since that would change what "last_set" contains and shift its indexes. A test should confirm both paths produce a far512 with identical parameters and build output, and that the "last_set" numbering stays the same.